The tests for the protocol's text and CSV files build their sample data as full twelve-column protocol rows. A small helper fills in a few cells of each row and the expected bytes spell out every empty column. This makes the cases long and hard to check by eye. It also suggests the writer and reader depend on the twelve-column layout, which they do not. The tests should keep checking the same behaviour: decoding, tab-separated writing with its padding of empty cells, reading back, CSV empty cells and quoting. They should use short rows whose expected output can be checked at a glance.

Right now the anonymous namespace holds `Bom` and a `row12` helper. `row12` makes a `QStringList` of twelve empty strings and sets the listed column indices. The text-file round-trip test uses it to build a grid with a real header (Startnr, Kopfnr, Pferd, Reiter and so on) and two data rows. The expected byte string then has to list every column: `\t` separators, a single space standing in for each empty cell, and a trailing `\t\r\n` on each line. The CSV test likewise builds two twelve-column rows and expects long runs of semicolons. The tests are correct, but the twelve columns add nothing. Neither the tab writer nor the CSV writer seems to care how many cells a row has, and the "tabs and line breaks in cells" and "quoting" cases already use short rows of three to six cells.

So I drop `row12` and cut both cases down to three columns. For the text file, the grid becomes a header of Startnr, Pferd and Platz, then one row with a number, a name holding non-ASCII letters (ü, ß) and an empty last cell, then one row with an empty middle cell. The expected bytes are still short enough to read: the empty cells show up as a single space between tabs, every line still ends in `\t\r\n`, and the umlauts are written as their UTF-8 bytes. The `readBack` column stays the same `grid`, which keeps the claim that the space written for an empty cell reads back as an empty string.

For CSV, the case "empty cells" becomes two three-cell rows, `{"1", "", "Müßig"}` and `{"", "", "2"}`. The expected output is the BOM followed by `1;;M…ig\r\n;;2\r\n`. Empty cells give adjacent separators, there is no trailing separator, and lines end with CRLF, all still visible at a glance. I keep one empty cell in the middle and two leading empty cells so both positions stay covered. I also keep a non-ASCII value so the UTF-8 output is still checked.

I could instead keep the realistic twelve-column layout and tidy the helper. But the aim is readable checks of the encoding rules, not a test of the protocol's column set. Where that layout matters, other tests probably cover it, and that is worth a quick look so nothing is lost. The BOM constant stays, since the CSV cases still need it.

While here, the decode test's `QCOMPARE` is split across two lines. Passing `codePage.data()` instead of `constData()` gives a pointer to the same bytes for this local `QByteArray`, and the call then fits on one line. That does not change what the test checks. After the edits I run the test class to make sure each new expected byte string matches the writer's output exactly.